When the Convert window finishes a file, the progress bar drops back to empty and the label goes back to "Progress". It looks as if nothing happened. After a successful conversion the bar should stay full and the label should say where the file was written. A stopped or failed file should still leave the window at rest.

Right now frmConvert::ConvertFile resets PrgCurrent to 0 and lblProgress to "Progress" right after CloseConverter, whatever the outcome. So a finished conversion looks the same as one that never ran. The function already computes ok from ConvertDone, ConvertError and ConvertStopped, so I can pick the final state from that. If ok is true, the bar goes to 100 and the label reads "Converted to " plus the target path. Otherwise the window goes back to 0 and "Progress" as before.

Because a successful run now leaves the bar full, the next file would start with a stale 100. So I also reset PrgCurrent to 0 where the "Converting" label is set, before the converter starts.

In the tests, the conversion test in ConvertDirections should now expect "Converted to " + out and a value of 100. The stop test should check that a stopped file leaves the bar at 0 and the label at "Progress", so a stopped file is never reported as done.